Core code that reads doll folders, archives and pictures goes straight to the real disk, so there is no way to hand it a different file system. That makes it awkward to test and ties it to one platform's file access. Disk access should go through a file system object that callers pass in, and hosts should expose theirs. Behaviour on a real disk has to stay the same: folder doll files are still found ignoring case, their size and time are still reported, and backslashes in names still act as folder separators.

FolderDollFiles is built from a folder path alone, so every Find call reaches the disk directly. Similar helpers follow the same pattern: LzhArchive::Open, LzhArchiveWriter, ReadWholeFile and WriteBmp each take no file system. To make file access replaceable, these now take a FileSystem reference, and Host gains a Files() accessor. Each host (CliHost, WebHost, AppHost, SilentHost) holds a PosixFileSystem member and returns it from Files().

In this test file, FolderDollFiles now needs that reference. I could build a FakeHost and pass its Files(), but these tests write real files into a TempDir, change a file's time with utime, and rely on real directory layout. The plain choice is a local PosixFileSystem in each test, passed as FolderDollFiles(disk, dir.str() + "/"). This also matches how the other call sites (CLI commands, corpus tests, screenshot writing) make a throwaway PosixFileSystem next to the call. I declare disk before the TempDir so the reference outlives everything that uses it.

The assertions stay the same, since the point is that behaviour on a real disk does not change. A case-insensitive lookup of "shirt.cel" still has to return "Shirt.CEL" with its size and the time set by utime. "sub\\a.wav" still has to resolve inside the subfolder, and "sub" on its own still has to be refused because it is a folder. The ExternalFilesTest case only needs the new constructor argument. I still need to check that this file includes posix_file_system.h.